Nothing stops two processes from opening the same serial device today, so their Modbus exchanges can interleave and garble each other's traffic. A line should be held by one process only. When another process already holds it, opening the line should fail with a clear error saying the port is in use.

Right now the SerialLine constructor calls modbus_new_rtu and modbus_connect directly. If connect fails it throws SerialError with the errno text. Nothing makes the device exclusive, so a second process can open the same port and interleave its frames with ours. My plan is a lock member that is taken from the device path before the line opens. I declare it after responseTimeoutMs_ and before context_. That order means it is built in the initializer list, and because members are destroyed after the destructor body runs, it is released only after modbus_close. I move the opening logic into a private Open so it can clean up on every failure path.

Open has edge cases. If modbus_connect fails with EBUSY, someone probably made the device exclusive between the lock's open and ours. That case should get the same "in use" message, via PortInUse. If making the line exclusive throws, I have to close and free the context, null it, and rethrow. A test should show that a second SerialLine on the same device fails with the in-use error. It should also show that the device can be opened again once the first line is destroyed.